Under X11, keys typed right after a window of the program goes away are lost. This happens when a command hides its window to open its own, or when a modal window closes. Until the window system hands the keyboard to the program's next window, the keys land in no window of ours, and quick typists lose keystrokes. The keys typed in that gap should wait and reach the next window of the program, in the order typed. If no window of the program follows, the keyboard should go back to the other programs promptly.

Today EarlyModalKeys sits in the native event stream and holds back key presses meant for our own windows. It gives them to the toolkit one at a time, waiting for each to be acted on. It queues them in waiting_, tracks the keys it re-sends through the server in sent_, and tracks the keys handed over in given_. A key whose event window is not one of ours goes straight through. When the window with the keyboard is hidden, the server briefly has no window of ours focused, so keys typed then go to some other window or to none. They never reach the filter at all, so the queue has nothing to save.

The fix is to grab the keyboard on the root window just before the focused window goes. While the grab holds, every key not meant for a window of ours arrives at our client with the root as its event window. I get told early enough through QWindow::visibleChanged(false) on the focus window. I hook that up from the existing eventFilter when a window's Show event passes by, using Qt::UniqueConnection so repeated shows don't stack connections. I thought about reacting to focusWindowChanged instead, but that fires after the focus has already moved. Keys typed in the gap are gone by then. The grab must happen while the window is still going.

In nativeEventFilter, a key with no window of ours, not sent by a client, and whose event is root_ counts as held. It is queued like any other key and not passed on. Every queued key now also schedules a zero-delay Pump. The window it is waiting for may already have focus, and nothing else would wake the queue.

The grab has to end. When focus reaches a window that Takes keys, FocusMoved lets go and then pumps. The plain Pump hookup on focusWindowChanged becomes this. A grab that fails, for example because another client already holds the keyboard, just leaves us not holding. I free the reply with std::free, hence <cstdlib>. If a window hides and nothing else of ours is shown, a zero-delay check looks for any visible top-level that is not a tooltip or popup and lets go if none is found. Since the Popup and ToolTip types never count, the visibility check cannot be fooled by a leftover tooltip. As a last guard, holdLimit_ releases the grab after 2000 ms in case the next window never takes focus. LetGo is idempotent: it ungrabs, flushes, and stops the timer.

Edge cases I am looking at: Hiding ignores senders that are not the current focus window. Hiding a background window shouldn't steal the keyboard. A second hide while already holding does nothing. The held keys keep their order because they join the same waiting_ deque. How keys queued with the root as their event window get resolved to a target by the existing Give and Pump logic probably still needs a look. WindowOf on root returns null, and the pump presumably retargets to the focus window.

A test should hide a focused window, type keys before a new window appears, and check that they arrive in order in the new window. It should also check that the grab is released when focus lands there. Separately, it should hide the last window with nothing following and check that the keyboard is free again right away. And it should confirm that a window that never takes focus frees the keyboard after the limit.